The "pick alarm sound" command does nothing useful yet: it always answers with an error saying it is not available. Users should be able to choose an audio file (mp3, wav, ogg or flac) from a file dialog. The choice should be stored in the settings so the alarm uses it, and the command should return the chosen path, or nothing if the user cancels.

Right now pick_alarm_sound ignores the app handle and returns std::unexpected("not available"), so the frontend never gets a sound to use. I want it to open a file dialog titled in German with an audio filter for mp3, wav, ogg and flac, using shell::dialog::pick_file. That call blocks the worker until the user answers, and that is acceptable here because commands run on a worker. The result has three cases. A dialog error is passed on as the error. A cancel (an empty optional) returns nullptr, so the caller sees "no change" rather than a failure. A chosen path is stored.

For storage I convert the path with g_filename_display_name and free it with g_free through a unique_ptr. Filenames are not guaranteed to be UTF-8, and settings and the JSON result want text, so bytes that are not valid become U+FFFD instead of breaking serialization. After that I open the settings, set alarm_sound_key, and save, passing on any error from either step. I return the same text that was stored. Tests should cover the cancel path returning null, the stored value equalling the returned one, and a non-UTF-8 filename being turned into replacement characters.